When a test hook calls the camera back from inside a report made while the camera holds a lock, the reporting thread deadlocks on itself. Today the test only notices when its wait for the report hits its limit of a minute. Such hooks should instead fail quickly, within a second or two, with a clear message.

Right now a hook that runs from a report on the recording delegate just calls hook(). If the camera's lock is held across the report and the hook calls back into the camera, that thread waits forever on its own futex. Only ExposureEndTest has a check for this: it polls lockOwnerAwaitedBy on the reporting thread's tid and needs 100 sightings over a second. Everything else waits out the full minute. I'll move that check into a reusable sightings class and add a scoped watcher. The watcher records the calling thread's tid, polls every few milliseconds on a TestThread, and stops the program with kReportHookDeadlock once the self-wait has lasted.

I'm putting the watcher around the hook call itself rather than in each test's wait. That way it covers every hook slot: runHook, HookedDelegate's hook, and CallingBackDelegate's call. It also works when the test isn't the one waiting. The repeated-sighting rule is still needed, because a thread can take the lock between the two reads and a single sighting would be a false positive. The header comment of the shared recording delegate should say hooks are watched this way. A test should show that a hook calling the camera under its lock stops the program quickly with this message, and that an ordinary hook returns normally.